The quick-move tests give the "move without a selection" case its own test function, deplacementSousClicSansSelection. It builds a full test bench and a five-file window only to check one refusal. The same pattern of one small case per function shows up elsewhere in the suite. The result is more slots to maintain and more duplicated setup. The refused case should move into the main move-on-click test, so the suite covers the same behaviour with fewer, more cohesive functions. This makes the tests easier to read and cheaper to run.

The move-on-click suite currently has two slots. deplacementSousClic selects B.jpg and D.jpg, opens the context menu with a right click, triggers mnuDeplaceFich and finishes with TerminerDeplacementSousClic. deplacementSousClicSansSelection builds its own Banc and Fenetre over the same Cinq listing, clears the selection, expects the "Vous devez au préalable sélectionner le ou les fichiers à déplacer !" message and then checks three things: OperationEnAttente is 0, mnuCollerRep is disabled, and the entries still equal Cinq. Nothing in that check needs a fresh fixture. It leaves the window exactly as it started, so it can run as the opening step of deplacementSousClic without the second bench.

I'll put the refusal at the top of deplacementSousClic, before choisir, with a short comment saying nothing is selected and nothing waits for a click. Order matters for the dialogue script. The expected message has to be queued before mnuDeplaceFich_Click and consumed before the menu expectation for the right click. The single VERIFIER_DIALOGUES at the end then covers both phases. Because the refused attempt asserts OperationEnAttente is 0 and the entries are unchanged, the later selection and move start from the same state the old test assumed.

I also drop the slot declaration from the private slots list so moc doesn't look for a missing function. The merged test has to keep every assertion the separate one made: the message text, no pending operation, mnuCollerRep disabled, and an unchanged listing. The existing move expectations stay as they are.